The geometry and view tests overlap: several check the same behaviour twice, and some depend on exact layout arithmetic that is not the point of the test. The goal is a leaner suite where each behaviour is checked once, so layout tuning does not break unrelated tests.

The calendar geometry tests currently include OverflowIconStaysInsideItsCell. It builds a cramped layout: CalendarType 0, no info area, nine weeks and a main font of 30 at 240 by 320. It then asserts that weekRowHeight is below 31 before checking the overflow icon. The icon's square should keep height 30, and its shown part should run from rowsTop to rowsTop plus weekRowHeight minus 1. That guard ties the test to how ViewLayout::Compute divides the height. A change to margins or row sizing could fail it without any change to icon clipping. I am inclined to drop the test rather than rebuild it around other numbers. I still need to confirm that the paint-robustness and overflow tests exercise undersized cells, or that this clipping is not worth pinning on its own.

The same pruning applies across the suite. Duplicate Tab-ring checks, a separate detail-list check-box test and redundant settings-list assertions get merged or dropped. The dayCount-versus-dayRowCount check moves into the odd-sizes loop. After this, ItemLinesFitOrOverflow and CellsFramesAndHitTests should still pass unchanged.